The scheduled mailing on the command line has fallen behind the mail run. A mail whose last step went out without a reply from the server is now kept apart as uncertain, but the command line has no name for such rows, leaves them out of its counts and exits 0 as if all went well. There is also no way to have them sent once more when resuming, so I'd like a `--resend-uncertain` option used together with `--resume`. A run refused because the list is busy, or whose journal does not fit the list, should exit as not run. A list that changed on disk during the run must not be reported as a clean success.

Today `parseArguments` knows only `--resume` and the `--send-mailing` option, with or without `=LIST`. `runMailing` then works out the list path and calls `mailing::HasInterruptedRun` on it before the run starts. If the last run did not finish and `--resume` was not given, it prints a note that the whole list is sent again. After `StartMailing` it prints one summary line with sent, failed and empty-message counts, and it returns `AllSent` only when failed plus empty is zero. The dispatcher now reports more than that in `MailRunSummary`: `uncertain`, `listInUse` with its holder, `notResumed`, `listReplaced`, and `interruptedFound`. It also takes a `ResendUncertain` setting. The command line ignores all of these.

The first gap is the uncertain rows. Because they are not counted, a run where mails may never have arrived exits 0, and cron never learns of it. I will add `RowResult::Uncertain` to the per-row report as "UNCERTAIN:" plus the row's marker, in the same style as the failed case. The summary line gets an uncertain count, and when it is above zero a note on standard error explains the choice. Plain `--resume` leaves those rows out, and `--resume --resend-uncertain` sends them once more. The exit code counts them with the failures. The operator has to choose to resend on purpose, because they may already have arrived. So the new flag is only accepted together with `--resume`. On its own it is a usage error, and the usage text shows it nested inside the resume option.

The second gap is the refusals. A run blocked by another holder of the list, or a resume whose journal does not fit the list, has not started. The `!run.started` branch would then print a generic "error:" line on top of what the box has already said on standard error. I will check `listInUse || notResumed` first and return `NotRun` without adding anything.

The interrupted-run note has to move. Calling `HasInterruptedRun` before the run means reading the journal without holding the list's lock, possibly while another process owns it. The note would then print even when the run is refused a moment later. The dispatcher finds this out itself under the lock and reports it as `interruptedFound`, so I will print the note after a started run, in the past tense, using `run.listFile`. That removes the last use of the journal header in this file, so the include goes. It also removes the local list-path computation, because the summary carries the path that was actually read.

If the list was replaced during the run, the dispatcher does not write it back and the results live only in the journal, as the box has said. Whatever the counts say, that must not look like a clean run, so it returns `RowsFailed`. It goes after the login-refused and stopped exits, because those keep their `NotRun` meaning.

Tests should check the following. `--resend-uncertain` without `--resume` gives the usage message and exit 2, and with `--resume` it sets the dispatcher field. A row left uncertain gives exit 1, the UNCERTAIN line and the note on standard error. A held list gives exit 2 with no summary line. A replaced list gives exit 1. The interrupted note appears only for a run that actually started without `--resume`. The summary line should match its new form exactly. It is also worth a look whether other scripts or documentation parse that line, since a field is added to it between the failed and empty-message counts.